In the ShellTest helper takeStandingQuit, the local ui::WindowSpec is named `spec`, which says little about what it holds. It should be renamed to `window` so the code reads clearly, with the helper's behaviour left exactly as it is.

takeStandingQuit builds a ui::WindowSpec named `spec`, sets its className to "StandingQuit", and passes it to ui::createWindow together with a lambda. That lambda hands every message except ui::kWmTimer to ui::defaultWindowProc. On the timer it kills timer 1 and posts a quit message. Per the comment above it, this lets one pass of the program's loop consume a standing quit, so that later modal dialogs are not ended before they show. The name `spec` only repeats the type and does not say it describes the window, so I rename the local to `window`.

This is a rename and nothing more. The className assignment and the createWindow call switch to the new name, and the lambda's behaviour stays as it is. I should confirm that `window` does not shadow or clash with anything else in ShellTest or DemoProject. No new test is needed. The existing shell tests that run modal dialogs after this helper should keep passing as they do now.